The frame markers, the acknowledgement bit and the maximum body length for the device protocol are declared in several places. The command-framing header has its own set, threshold generation keeps a second copy of the report header and tail as 32-bit words, and several files carry private little-endian read and write helpers. If any copy drifts, the host and the simulated sensor stop understanding each other without any obvious error. I want one shared definition of the frame envelope, used by the framing code, the sensor model, the recorded-scenario loader and the tests, with bytes on the wire unchanged.

The sensor model speaks both sides of the protocol. In Receive it looks for the 4-byte command header and reads the 16-bit body length with its local U16. It skips one byte when the body is under 2 or over the maximum frame body. It then checks the command tail after the body. Ack builds a reply with the request word ORed with the ack flag. SendFrame writes the report header, the length low byte first, the payload, the report tail, and then the configured noise bytes. All of these constants come from the command-framing header under k-prefixed names. Those names are going away. The four marker arrays are moving into a shared frame-envelope header, and the flag and size limit are being renamed to ACK_FLAG and MAX_FRAME_BODY. So this file has to follow or it will not compile.

I am keeping the edit here to a pure rename: COMMAND_FRAME_HEADER, COMMAND_FRAME_TAIL, REPORT_FRAME_HEADER, REPORT_FRAME_TAIL, ACK_FLAG and MAX_FRAME_BODY. The parsing logic, the memcmp calls, U16 and the manual length bytes in SendFrame stay as they are. Switching them to IsFrameMarker, ReadLE16 or AppendLE16 is tempting, since CommandFraming now uses those. But it mixes behaviour-neutral churn into a rename and can be done on its own later. std::begin and std::end on the report markers still need the new names to be real arrays, not pointers. I also need to check that the shared definitions carry exactly the same byte values as the old arrays.

Nothing on the wire should change, so tests should pin the bytes. A frame from SendFrame should still be recognised as a report by ScanForAck. An Ack for a given word should be found when scanning for that word with ACK_FLAG set. Receive should still accept bodies of exactly 2 and exactly MAX_FRAME_BODY and reject bodies just outside that range. Recorded scenarios that loaded before should still load.